When a reply is written into the same JAM area as its parent, the stored message header does not record which message it answers, so readers lose the thread link until a separate linking pass runs. A reply stored in its parent's area should carry that link from the start.

In TJamBase::StoreMsg the header is filled with the written and received dates and the message number, then the attribute word. Nothing fills jhReplyTo, so any ReplyTo value set on the message is dropped when it is stored. The comment I am adding states the intent: a reply written into its parent's area links to it at once. The Squish serializer and the Fido header encoder get the same treatment, putting ReplyTo into their own reply field. The Fido one also checks that the value fits in 16 bits.

I only write the field when jam->ReplyTo is nonzero. A zero ReplyTo leaves whatever the header already holds. I don't compute the parent here. Probably the caller sets ReplyTo only when the parent is in the same area, but I should check that it clears the value when a copy goes to another area. A copy keeps a stale number otherwise, and that number would point at an unrelated message. A test should store a reply with a nonzero ReplyTo and read jhReplyTo back. It should also store one with ReplyTo of 0.